The help line "Upisite odgovarajuci broj i pritisnite Enter." is written out separately in several places: the typed-answer window, the crossroads form's help, the fifteen-signs form's help, and the test window's help label. If one copy changes, the help texts can drift apart. There should be one shared wording, and every place that shows this help should use it. Two comments in the typed-answer header are also out of date and should be corrected.

Today AnsweringHelpLine in this header returns its own copy of the sentence, written out inline. frmRaskrsnice::AnsweringHelpText has another copy. frmSaobracajniznaci15znakova::AnsweringHelpText has another, followed by the Shift+Tab instructions. The label lblPomocuprvomredu in the test window is created with a fourth copy. I'll make kTypeTheNumber in core/help_texts.h the single source and include that header here. AnsweringHelpLine then returns that constant. The fifteen-signs text becomes std::string(kTypeTheNumber) followed by its own extra lines, so that wording is kept. I still need to check that the constant converts cleanly both to QString and to std::string, since it is used in both ways.

While I'm in this file, I'll fix two comments. The file header said answers are kept in two-character fields "as the progress files have always held it". It should say these are the fields of the typed progress rows. The comment on StoreTypedAnswer should say that it stores the boxes' texts, all in fields of one width, as the answer to the question on screen. The help texts should read exactly as before, and a test should compare each window's help output against the constant.